The view-model tests carry more structure than they need. The signal recorder wires up row insertions and removals with two near-identical handlers that differ only in the word they log. The song-row check sits in its own fixture subclass whose helper methods are used by one test only. I want the recorder and the song-row test tightened up so the file reads more directly. The events recorded, the checks made and the test's behaviour should stay the same. The file is easier to extend when each test holds its own small helpers.

The recorder's constructor connects `rowsInserted` and `rowsRemoved` to two lambdas. Each captures `this` and appends a string such as "inserted 5-6" or "removed 5-6" to `events`. The bodies differ only in that leading word. Other tests compare against these strings, for example expecting `sections.events.last()` to be "removed 5-6". So whatever replaces the two lambdas has to produce exactly the same text: the word, a space, then first and last joined by a hyphen.

I'll add a small lambda factory that takes the word as a `const char*` and returns a handler capturing `this` and that pointer. The string becomes `QStringLiteral("%1 %2-%3").arg(what).arg(first).arg(last)`. `QString::arg` accepts a `const char*` by way of `QString` conversion, and the result matches the old literals. String literals have static storage, so holding the pointer past the call is fine. I prefer this to a member function with a parameter, because it stays local to the constructor next to the other connects. The `dataChanged` and `modelReset` connections stay as they are.

The `SongRows` fixture subclasses `ViewModels` only to provide `rows()`, `shown()` and `inTheSet()`, and exactly one test uses them. Each call to `rows()` dereferences `rig.models->setlist.songs()` again. `shown()` also looks up the role names on every call. I'll fold the test back into `ViewModels` as `SongRowsFollowEveryKindOfChangeWithoutAReset`. Inside it I'll bind `rows` once as a reference and resolve `nameRole` and `countRole` up front. `shown` and `inTheSet` become local lambdas capturing by reference.

Binding the reference once assumes `songs()` returns the same model object for the whole test. If the pane replaced the model on "new set" or "replace", the tester and spy would already be watching a stale object, since they were constructed from `&rows()` once. So the old code already depended on that. Hoisting the role lookup assumes role names are fixed, which is the norm for a model's `roleNames()`, though I should glance at the songs model to confirm.

The remaining edits follow from the reference. The tester and spy take `&rows` instead of `&rows()`. The "twins swap" step drops the cast and calls `pane.moveSongUp(rows.rowCount() - 1)`; `rowCount()` already returns `int`, so the cast did nothing. The test name changes from `SongRows.FollowEveryKindOfChangeWithoutAReset` to `ViewModels.SongRowsFollowEveryKindOfChangeWithoutAReset`. Any filter or CI listing that names the old test should be checked. The comment above the test moves into one line that describes what the rows show and what they're compared against.

There is no new behaviour to test. The guard is that the existing tests still pass unchanged. The section test's "removed 5-6" expectation pins the recorder format. The song-row test keeps its fatal `QAbstractItemModelTester`, its reset spy and the per-step comparison of `shown()` against `inTheSet()`. If the format string were wrong, or the hoisted roles were wrong, those checks would catch it at once.